The screensaver's command line can't turn off frame pacing. When profiling or benchmarking a run, especially with --headless or --frames, frames are still held to the target rate. That hides how fast rendering really is and makes timed runs slower than they need to be. I want a developer switch named --unpaced that lets frames run back to back. It should default to off. Like --headless, it should reject a value attached with "=".

ParseCommandLine already handles a set of developer switches: --headless, --frames, --fixed-dt, --windowed, --size, --log-stderr and --profile. Each one fills a field on qG_Options. The boolean switches are bare flags, so --headless=1 yields Action::Error. There is no way to say "don't pace frames". I'll add an unpaced boolean to qG_Options, default false, set by a bare --unpaced switch. It follows the pattern of headless and profile rather than something like a frame-rate value of zero. A zero value would clash with the existing one-to-240 range that defaults to sixty. A separate flag also keeps the target rate meaningful for any code that still uses it. The run loop will then need to skip its wait when options.unpaced is set. I still need to look at where the pacing happens to wire that in.

The tests should cover three things. First, the switch parses alongside all the other developer options in DeveloperOptionValues, which confirms it doesn't disturb --size or --fixed-dt parsing. Second, the defaults from an empty command line leave unpaced false. Third, the error table rejects --unpaced=1 with Action::Error, exactly as it does --headless=1. That keeps the boolean switches consistent.